The first search after startup waits on building the search index from the program table, so the first filter feels slow. The index should be ready, or nearly ready, by the time the user types. Searching must stay correct whether or not the early build has finished.

Today FilterSearchList works from searchIndex. As far as I can tell, that index is probably only built at search time, so the user pays for the first build. I want to build it ahead on a worker, in a method I'll call PrepareSearchAhead. That method copies each record's name and isX64 flag into a vector, so the worker never touches programTable. If HasWindow is false, startup ended before the table existed and it returns early. The worker's completion callback and FilterSearchList both call TakeSearchIndexAhead. That way, if the worker is finished but its posted call has not run yet, the search still picks up the ready index instead of rebuilding it.

Swapping the index during a search is acceptable because the index is only read inside one record's match, never across the dispatch between records. Each entry is also checked against its record's name before it counts. I still need to check where PrepareSearchAhead gets called and whether Start's result matters. Tests should cover a search before, during and after the build, and a table edited while the build runs.